The GUI tests reach into MainWindow through accessors that exist only so the tests can use them: ResultView(), SortProxy(), Help_() and CheckWindow(). That keeps test-only surface on the production class and ties the tests to its internals. The tests should instead find the result view, its sorting proxy, the run controller, the custody-check result window and the help window the way an outside tool would, by object name or by type. The assertions should stay the same, so the window's behaviour is still checked while its public interface can shrink.

Right now this test file asks MainWindow directly for its parts. In the layout test it calls w.ResultView(). The sorted-details test sorts and selects through w.ResultView() and w.SortProxy(), and the preview test does the same. The accessibility test queries the accessible interface of w.ResultView(), and the help test takes the help window from w.Help_(). The trailing underscore in that last name is odd, and it is unclear why it was chosen. None of these accessors serve the application itself. They are test hooks, and they keep MainWindow's header larger than its real callers need.

What I want is for the tests to find these widgets by object name, the way an inspection or accessibility tool would. The shared test header is getting small helpers for this. View(w) finds the QTreeView named "resultView". Proxy(w) takes the view's model and casts it to QSortFilterProxyModel. HelpOf(w) looks through the top-level widgets for one named "helpWindow", since the help window has no parent. In this file the change is mechanical: each accessor call becomes the matching helper call, and every assertion stays as it is. The other test files move the same way, with CheckOf(w) replacing CheckWindow() and Runs(w) reaching the run controller.

There is also the option of keeping the accessors and just marking them test-only. I'd rather not. That still leaves the production class carrying the surface, and it gives the tests no check that the object names are really set. Going by name ties the tests to something a user's tools can see. The cost is that MainWindow and HelpWindow must set the object names "resultView" and "helpWindow", and the run controller must be named "runs". I still need to check where those names get assigned. If a name is missing, View(w) returns null and the tests crash rather than failing cleanly. Proxy(w) also assumes the view's model is the sort proxy and not the source model, so if anything later wraps the model again, the cast will return null.

HelpOf is worth a careful look. It ignores its argument and searches every top-level widget, so it depends on only one "helpWindow" existing at a time. Since each test builds a fresh MainWindow, I expect that holds, but a leftover help window from an earlier test could be picked up instead. The helpWindow test checks that the help window has no parent, so it can't be a child of w, and that is why a topLevelWidgets search is needed. Once the tests stop calling the old accessors, they can probably be removed from MainWindow, but I need to search for any remaining callers first.

The tests themselves pin the contract. The view must be the central widget or inside it. Sorting must change which record the Return and Enter keys open. The proxy must map the current index correctly for the preview dialog. The table's accessible interface must report ten children, the header's five cells plus the row's five. If all of these still pass through the lookups by name, the names are wired up and the refactor kept the behaviour.